On the scout screen, long Brazilian club names such as "CLUBE DE REGATAS FLAMENGO" against "CLUBE DE REGATAS VASCO DA GAMA" can be clipped with no sign that anything was cut. Nothing checks this today. The scout bar's labelled buttons also have no guarantee that their captions stay whole. Whenever a text cannot fit at 800 or 1280 px wide, it should show an ellipsis and keep the full text readable somewhere. On wide windows the bar should show its actions in full, for example "Marcar os 2 times" and "Finalizar jogo".

The scout screen tests check behaviour, but nothing checks how text looks when club names are long and the window is narrow. Fitted text already records notes on each widget: the whole text, the shown text, the shown width and the room it had. These notes can be read with fittedTextNotes. A shared test helper, textsCutWithoutTrace, walks a window after a grab. It reports any text cut without an ellipsis, wider than its room, or outside its widget. It also reports a cut text whose whole version is not in the tooltip or accessible description. The helper covers plain QLabels too. I want the scout screen held to the same check the training tab and new game form use.

I am adding a ScoutScreenTest that seeds state, renames the team and the opponent to two clubs from the same family with a long shared prefix, publishes, and opens the screen. For each of 800x700 and 1280x800 it resizes, settles, and expects the fault list to be empty. I could compare label widths by hand, but the shared helper keeps the rules the same across screens.

The bar needs a stricter check. Its buttons size themselves to their captions, so for every visible ScoutBarButton whose showsLabel is true, each note's shown text must equal its whole text. At narrow widths the labels may be hidden, so I only require the two expected captions when the width is at least 900. That rules out 800 and applies at 1280. The includes for app_text_fit.h and text_fit_check.h come along with the test.